With `--shard slurm`, a SLURM array variable such as SLURM_ARRAY_TASK_ID=18446744073709551615 can probably wrap around when the shard's number is worked out. The run could then quietly process the wrong frames. Each out-of-range or malformed value should instead be refused by name, and nothing should be written.

Today `--shard slurm` reads SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN, SLURM_ARRAY_TASK_COUNT and SLURM_ARRAY_TASK_STEP. The one error it gives is a lumped "cannot read the job array's task" message that lists the values. A value near the top of 64 bits probably parses and then wraps in the arithmetic that turns the task into K/N, giving a shard that looks valid. I want each variable checked on its own against a stated range: ID and MIN from 0 to 4294967295, COUNT from 1 to 1000000, STEP from 1 to 4294967295. The error should name the variable, e.g. "--shard slurm: SLURM_ARRAY_TASK_ID=… is not a whole number from 0 to 4294967295". Control characters such as a newline should be escaped in the message. The combined message stays for cases that are in range but inconsistent, like MIN above ID.

The unit cases in the shard parser's test cover each variable. Here, in the batch-split run test, I want to pin down the whole-run behaviour. With ID=18446744073709551615, MIN=0 and COUNT=4, the run should exit with status 1, print exactly that message plus a newline on stderr, and write nothing to the output. The test must unset the three variables straight after the run so that later tests are not affected.